Choosing an input file that is neither a script nor a project drops it without a word. The status line keeps whatever it said before, so the user cannot tell why nothing opened. Such a file should be named as unsupported, or as a script that could not be written when that offer failed.

In open_chosen_input, classify_input sets src.is_script and src.is_project. If both are false, offer_script_for_video runs. Later, on the failure branch, drop_input and clear_chapters run, and then the same pair of flags is tested a second time to pick SCRIPT_NOT_WRITTEN or UNSUPPORTED_INPUT. The existing test shows no message appearing, so by then the flags probably no longer say "neither kind". Most likely drop_input, or something between the two tests, resets or changes the source state. I want to confirm exactly which call does it, but the fix does not depend on the answer.

I will record the classification once in a local right after classify_input and use it in both places. That is better than reordering the calls or moving the message before drop_input. Moving the message could have it overwritten, and dropping and clearing should still happen first. The test should expect the unsupported message for notes.txt, with no question asked. It should expect the same message for clip.mkv when a project is already open, and also check that no input remains afterwards.